When a project runs, I can only watch the modules that actually run. Asking for a subsystem's port (e.g. Filter.Out) or a boundary module's value (Filter/In.Value) fails, whether from the CLI watch list or in the run view. The watch list reports that the module does not run in the project. I want these to show the value that feeds them, because flattened subsystems otherwise hide what passes through their ports.

In Walk, every node goes into Nodes, but only nodes with a component end up in the run plan. Subsystems and @input/@output boundary modules have no component, so nothing maps their label back to their IModule. As a result, the watch lookup and the run control's Value cannot find them. The plan already records pass-throughs in Passes, and PassedThrough resolves a module and output to a source. That source is either another module's output or a constant. So the missing piece is a way to find those non-running modules by label. I register every component-less node in Run.Others under ModuleLabel(node.Path). Watch and Value can then go through PassedThrough instead of tracing the links again.

While here, the note in Plan about an input "taking its own value" fires for any link whose source is not a running module. A link that carries a constant through a boundary should not produce that note, so I also check !HasConstant. Tests should run a generator through a subsystem that adds 10 and watch Filter.Out and Filter/In.Value. Both should match the values of the modules that feed them in the same tick.